A text file conversion can't be followed or stopped from another thread. The line reader reads each file in two passes but reports nothing about how many bytes it has read, and it cannot be interrupted. A caller that runs the conversion in the background therefore has no progress bar and no cancel button. It also treats a file that can't be read on the first pass as empty, so a read error looks like "too little text" when it should be reported as a failure. Wanted: progress in bytes that reaches the whole, a clean cancel, and a real read failure.

The reader makes two passes over the file. SurveyFile runs first: it reads the head, finds any byte order mark and surveys the bytes or UTF-16 units. DecodeLines then rewinds the file and hands lines to the sink. Both passes pull data through the Pieces class, and Pieces::Next is the single place where bytes come off the file. When SurveyFile fails it returns nullopt, and ReadTextFileLines maps nullopt to LinesResult::kRead, exactly as it does for a survey that finds no text. So a file that fails on its very first read looks the same as an empty file. The job above it then says the file is empty or too short, which hides an I/O error.

To add progress and cancellation I want a single hooks value: a pointer to an atomic byte counter, which may be null, and a stop token. Pieces gets a reference to it. Next checks stop_requested before each read, and after each successful read it adds the bytes it got to the counter with relaxed ordering. Putting this in Next covers both passes and every reader loop, so I don't need a check inside each survey or decode loop. A cancelled flag on Pieces lets the callers tell a stop apart from a genuine failure. DecodeLines uses it through a small failure lambda that returns kCancelled or kReadFailed. SurveyFile takes an out-parameter for the result, so it can say why it returned nullopt. An empty or text-free survey still counts as kRead.

The progress total the job sets is twice input->Size(), so the counter has to end exactly there. That won't happen on its own. The first pass reads to the end of the file, but the second stops at survey.end. A file with no text skips the second pass entirely. A failure, a cancel or a sink stop ends a pass early. So ReadTextFileLines wraps both passes: it notes the counter before, measures what was counted, and adds whatever is still missing up to 2 * file.Size(). The counter is shared across a job, so I measure a difference from the starting value and don't compare against the absolute count. If the file grows between opening and reading, the counted bytes may go past the whole, so I only add when counted is below it. I never subtract.

This needs a Size() method on SequentialFile, holding the size at open time. Probably every implementation, including the tests' MemoryFile, needs it too. The job layer has to build the hooks from JobSettings. It should map kCancelled to its own "cancelled" message and kReadFailed to an "unable to read" message that names the path. That is why AddEntry now takes the path.

One edge case: a stop that is already requested before the first read makes SurveyFile report kCancelled right away. A stop arriving between the passes ends at the first Next of DecodeLines. A failed Rewind still returns kReadFailed. The stop check comes before the memmove, so a cancelled Next leaves the buffer as it was.

For tests, the existing case that fails on the first pass must now expect kReadFailed instead of kRead. New tests should check that a stop requested before or during reading gives kCancelled. They should check that with a counter, the count after any outcome equals twice the file size: a normal read, a file with no text, a read failure, a cancel, and a sink that stops early. Without a counter, behaviour should otherwise stay the same.